The tests that check serial and timing settings read and write device parameters by bare position numbers (0, 1, 2, 5, 6, 7). They also compare parity against raw values such as 0 and 1. A reader cannot tell which setting a check is about, or which parity it expects, without looking up the parameter layout. A wrong index would slip through unnoticed. The tests should refer to each parameter and each parity value by a meaningful name, in every suite that touches these parameters. What the tests check should not change: they simply become readable and harder to get wrong.

In the startup tests, `ExpectFileDefaults` and the two file-reading tests check a loader's settings with calls such as `Info.GetParam(0)`, `GetParam(1)`, `GetParam(2)`, `GetParam(5)`, `GetParam(6)` and `GetParam(7)`. The values are compared to plain integers. From what the assertions check, index 0 is the COM port number and 1 is the baud rate. Index 2 is parity, 5 is the answer timeout, 6 is the system timeout and 7 is the timeout multiplier. Parity is also given as a number: 1 in the file defaults and 0 in the full file. Nothing in the test says that 1 means odd and 0 means none.

The same pattern appears in the clipboard import, loader and settings dialog tests. There, `SetParam(2, 2)` or `SetParam(2, 1)` only makes sense if you already know the layout. The problem is readability and fragility, not behaviour. I want every one of these calls to read as what it is.

I could add a comment next to each literal, or write a small helper in each test file that maps names to indices. Comments drift out of date, and local helpers would copy the layout into four places. Better is to use the named parameter indices directly: `rpPortNumber`, `rpBaudRate`, `rpParity`, `rpAnswerTimeOut`, `rpSystemTimeOut` and `rpTimeOutMultiplier`. For parity values I will use `platform::NOPARITY`, `platform::ODDPARITY` and `platform::EVENPARITY`. That keeps one source of truth, shared with the code under test. I still need to check where these names live and that they are visible from each test file, and add a declaration or include if not.

The main edge case is that the names must carry exactly the old values. `rpPortNumber` must be 0, `rpBaudRate` 1, `rpParity` 2, `rpAnswerTimeOut` 5, `rpSystemTimeOut` 6 and `rpTimeOutMultiplier` 7. `NOPARITY` must be 0, `ODDPARITY` 1 and `EVENPARITY` 2. If any of these differ, the tests will quietly start checking a different parameter. I will confirm each value before swapping. I also want the parity constants to compare cleanly with whatever type `GetParam` returns inside `EXPECT_EQ`, so no sign-comparison warnings or surprises creep in. The baud rates, timeouts, port numbers and multiplier values are ordinary quantities, so those stay as literals. One example is 9600, 500 and 50 in the defaults; another is 19200, 700, 40 and 3 in the full file.

This has to be done in every test file that uses these parameters, not only the startup tests, so the suites stay consistent. That covers the clipboard import, the loader and the settings dialog tests too. Nothing in the assertions changes meaning: the same values are expected. So the proof is that every test passes exactly as before. Beyond that, the tests should now show plainly which setting is being checked. For example, the file defaults pin odd parity, and a full file written with parity 0 reads back as no parity.